When the declarative router opens on a deep location such as "/feedback", it also builds every page beneath the top one, such as the dashboard at "/". Those pages stay hidden, but the provider watchers they create start right away: they build providers and fire backend requests nobody will see until the owner navigates back. The same thing happens to a shell that sits under a page placed above the shells. Pages and shells built out of sight should ask nothing of the backend until they are first shown. Once shown, they should load as usual.

Today `commit` calls `buildPage(entry)` for every stack entry that lacks a page, and `ensureShells` runs each shell's `shellBuilder` for every shell the stack references that is not already built. Neither call knows whether the result will be visible. The router keeps covered pages hidden and never shows a page built under the top one. But any `ProviderWatcher` created inside the builder is live from construction, so a dashboard built under "/feedback" builds its notifier and starts repository reads immediately. Hiding the widget isn't enough, because the work starts before the first hide or show event ever arrives.

My plan is a scoped hold on the watcher side. While a `ProviderWatcherHold` is alive on the thread, every watcher constructed adopts it and starts held. Held is a second reason to be suspended, separate from `setSuspended`, so `isSuspended` combines the two and `applySuspension` is shared. The router opens a hold around the builder call only when the entry is beneath. After the call, it hands the held watchers to `releaseWhenShown` on the built widget, so they wake on its first Show. Asking every page author to suspend manually would be error-prone. Making the router show and hide pages during build would violate the "never shown on the way" rule.

Deciding what is beneath takes care. For pages, an entry is beneath when it isn't `m_stack.back()`. I compare by address inside the loop over `m_stack`. For shells, the shown set is the top entry's `shells` list, or empty when the stack is empty, and a shell is beneath when its id isn't in that set. The fallback `new QWidget` for a null builder result has no watchers, but calling `releaseWhenShown` on it costs nothing. Pages built later as the new top don't get a hold at all, so their watchers start immediately, as they did before. Nested holds need to chain through an outer pointer. A watcher destroyed before its widget is shown has to be skipped, so the hold tracks watchers with `QPointer`. The header comment on visibility needs a line describing the held start.

The test should open the router at "/feedback" with a `DashboardPage` at "/". It should check that the page isn't visible, that the restaurant still loads for the shell, and that after a quiet wait there is no `DashboardNotifier.build`, no reads have begun, and no dashboard provider exists. Then it pops, and the three repository calls must complete and the total card must read its value.